The patient card builds the list grid of every tab when it opens, including the document list and each clinical list, even the ones nobody looks at. That makes the window slow to open. Each list should be built only when its tab is first shown or first needed, and keyboard focus order should not change.

Today the DocumentsTab constructor builds the button row and then the grid with makeListGrid. It stores the grid in grid_, sets it editable, and sets the path-cell delegate. ClinicalTab does the same with its own columns and row colouring. A card with many tabs therefore pays for every grid up front. Fixing it twice is wasteful, so I'll move the shared shape into a base ListTab. It lays out the buttons and a stretch placeholder and makes the grid lazily through a virtual makeGrid(). The grid is made on the first showEvent or the first grid() call.

A grid made late would land last in the window's tab chain, so the base also reorders focus after the last button. Callers need care. addDocument may use grid(), because it really needs the view. removeDocument should only follow the focused row if a grid exists, so it uses madeGrid(). Tests should check that no grid exists before the tab is shown, that one exists after showing, that the focus order follows the buttons, and that removing a document works before the grid is made.